The date picker's calendar colours come from theme items known only as bare numbers, repeated in the picker code and its tests. Nobody writing a theme or a test can tell which number colours which part of a calendar. These items need documented, shared names, with their values unchanged.

Today the picker keeps its own constants: kItemDays is 42, kItemOtherDays 43, kItemWeekdays 45, kItemGrid 46, kItemToday 47 and kItemSelected 49. The title's item, 44, comes in through the control's attribute selector. The paint tests write Item(46) and similar. The numbering belongs to the themes module, so I am defining the names in the themes header, beside the gradient defines, each with a short comment saying what it colours. The comment over the items also notes that the title's is only the selector's default. The picker header then includes NbThemes/nbthemes.h. I keep the local kItem* aliases and point them at the new names, so the painting code doesn't churn.

The values must stay exactly as they are, gap included, because themes already refer to items by number. New paint tests, such as the one for the repainted week row's grid lines, should compare against the grid colour by its name. The existing tests that still use Item(46) should keep passing, which shows the numbers did not move.